Duplicating a clump that sits in a scene leaves the copy and its children in the default scene rather than the source's scene. A duplicate should join its source's scene with its whole tree, so copies render and get counted alongside the original.

Today the duplication code makes the copy in the default scene, and the step meant to carry it over, moveTreeToSceneOf, is an empty placeholder. Its comment groups scene moves with the polygon order and overlays as work for other modules. Scene moves now exist through KsAddClumpToScene, so I can fill the step in. It reads the source's scene with KsGetClumpScene and, when that is non-null and differs from the copy's scene, adds the copy to it. I rely on KsAddClumpToScene moving the whole tree, as the existing moving-clump tests suggest, and I should confirm that. I also need to update the comment so it no longer lists scene moves as pending.

The test builds a root with one child in a non-default scene and duplicates it. It then checks that the copy and its first child report that scene, that the scene's nodeCount is 4, that the default scene's count is 0, and that ksCheckScene passes.